Simulating how a picture looks under a colour-vision deficiency splits the rows into bands that are processed concurrently. Each band writes its rows through the shared output image, and that shared write access is unreliable: it can copy the image or race with the other bands. Every band should write straight into the one result image, with no copying and no race.

In simulatedPicture, the image named seen is shared by reference with the simulateRows lambda. That lambda runs for several row ranges, first to last, and gets each output row with seen.scanLine(y). QImage::scanLine is a non-const accessor, and every such call checks whether the image is shared and may detach it. When it is called from several bands at once on the same QImage object, the reference count and data pointer get touched concurrently. At best some bands could write into a private copy that is then thrown away. At worst the bands race on the detach.

My fix is to call seen.bits() once, before any band starts, together with bytesPerLine(). This forces any detach to happen on a single thread. Each row then becomes plain pointer arithmetic, pixels + y * bytesPerLine. Calling constScanLine on the output is no use, because we need to write.

The input side, source.constScanLine, does not detach, so it can stay as it is. Multiplying y by the qsizetype stride avoids int overflow on large images. A test should run the simulation on a picture big enough to be split into several bands, and on a copy whose data is shared with another QImage. It should check that every row of the result holds simulated pixels and that the original picture is unchanged.